The simulator's help text and startup banner say that running linnet with the simulator's address on its command line is enough. On a first run with no stored settings, Linnet ignores that address and uses its default system, so it never reaches the simulator. The instructions should explain this and show how to set things up so the first run works.

The --help text today shows a single line setting LINNET_TFTP_PORT and LINNET_EVENT_PORT and then running linnet with 127.0.0.1 and a system name. The banner that main prints says the same, "Point linnet at it with:", followed by the same command built from the chosen address and ports. The instructions are incomplete because Linnet uses an address from its command line only once its settings exist. A first run falls back to the default system, so someone following the banner on a clean machine talks to the wrong system. Changing Linnet's startup behaviour is probably not the job of this simulator, so I document the precondition instead.

In the help I add a recipe before the command: point LINNET_REGISTRY_DIR at a fresh temporary directory and write a REGEDIT4 HKEY_LOCAL_MACHINE.reg file whose Linnet key holds "ipaddr" as 127.0.0.1. The backslashes need escaping for the shell's printf. I also note that linnet-monitor always takes the address from its command line. The banner's lead-in refers readers to --help rather than repeating the recipe. I still need to check that LINNET_REGISTRY_DIR and the key path match what Linnet actually reads. A test could check the help and banner text.